Saving a large picture, such as a layer of a few megabytes, is slow: its pixels are deflated in one pass on a single thread, and the save stalls while that runs. I want large payloads to deflate faster by using more than one core. Two constraints are firm. The result must still be one ordinary zlib stream that plain uncompress can read and that loads back to exactly the same pixels. And the same picture must always give the same bytes, whatever the machine's thread count. Small payloads should keep working as they do now.

Today SaveDeflateBound and SaveDeflate pick a reusable z_stream through DeflaterFor(raw). SaveDeflate resets that stream and deflates the whole payload in one call. The bound comes from deflateBound on that stream, or compressBound if there is none. This serial path is fine for small items. For a multi-megabyte picture, though, it keeps one core busy for the whole save. The cost is simply one thread working through the entire buffer.

I could compress independent chunks and write several streams. But then the reader would have to change, and plain uncompress could not read the result. Instead I build one zlib stream from several raw deflate segments. For each piece I set up a raw deflater with windowBits -15 at level 1. I prime it with deflateSetDictionary using the up-to-32 KiB of input just before the piece, which keeps back-references working across the seam. Every piece except the last ends with Z_SYNC_FLUSH, which leaves it on a byte boundary so the pieces can be joined byte for byte. The last piece uses Z_FINISH to set the final-block bit. Around the joined pieces I write the two-byte header 0x78 0x01 and the big-endian Adler-32 of the whole input. I compute that checksum piece by piece so each adler32 call gets a uInt-sized length.

Determinism drives the layout. The piece size is fixed at 1 MiB, and each piece's bytes depend only on its own input and its dictionary. So spreading pieces over up to four threads changes nothing in the output. Each thread takes a contiguous range of pieces starting at count*t/threads. Thread 0 runs on the caller. If PlatThreadStart fails, that range runs inline, so a missing thread costs time but never correctness. Each worker owns its z_stream and resets it between pieces.

For the bound I budget each piece at compressBound of a piece plus 8 bytes, to cover the empty sync block, and add 6 for the header and trailer. SaveDeflateBound must switch to this rule for raw above PIECE, so callers allocate enough space. Payloads at or below one piece keep the existing path untouched. In DeflateInPieces every piece writes into its own slot of a scratch buffer. Then I sum the lengths. If any piece failed I return Z_STREAM_ERROR, and if the total would exceed *n I return Z_BUF_ERROR. Otherwise I copy everything out and set *n. A failed allocation of the piece array or scratch buffer returns Z_MEM_ERROR.

There are edge cases to check. A non-final piece counts as good only if deflate returns Z_OK with all input consumed and output space still left. If avail_out reaches zero, the flush may be incomplete, so that case has to count as a failure. The first piece gets no dictionary. The last piece may be shorter than 1 MiB. A payload only slightly over one piece becomes two pieces, with the second one tiny. The new path allocates a scratch buffer of about the output bound, so memory use grows for big saves. That seems acceptable, but it is worth keeping in mind.

A test should save a picture of several megabytes with varied pixels, so it really compresses across piece boundaries. It should check that the saved file's stream inflates with plain uncompress. Then it should replace the layer, load the file, and confirm the pixels match byte for byte. That pins down interoperability and the round trip together.